The tick test for a 、 (whether ink is a short flick rather than a small letter) sits with the line-recognition functions, and its path threshold is private to that file. It belongs with the other 、/。 shape checks. Its limit should be visible there, and its behaviour must not change.

Today isTick is declared in this header after wholeReadsAsWell. Its definition sits in the recognition source, where the anonymous namespace is closed and reopened just to expose it. kTickPath (1.4) is a file-local constant among the mark costs. Yet isTick is pure stroke geometry, like dotMarkOf, which decides 。 against 、 in the marks header. I drop the declaration here and declare isTick next to dotMarkOf. Its body moves unchanged beside dotMarkOf's definition. kTickPath becomes an inline constexpr in that header, with the comment that the small lower-case letters run 1.5 to 3.7 times their diagonal. I keep a two-line reason at the call site in the recognition source, where a Dot that reads as 、 but is not a tick becomes MarkKind::Small.

The anonymous-namespace split then has no purpose, so I merge it back. That scan also turns up otherScriptOf lying outside any anonymous namespace, so I wrap it in one. Anything that includes only this header for isTick must now include the marks header. The recognition source probably already does, since it calls dotMarkOf. Tests should pin the behaviour unchanged. Empty ink still counts as a tick. A straight stroke is a tick. A path exactly 1.4 times the diagonal still counts, since the comparison is <=. An ｎ-like zigzag does not.